A long Convert now sends its vendors through a bulk load, and those rows are inserted by a second thread while the program goes on. We need to be sure that an operator's stop far into such a file still leaves the file as it was before the conversion.

The existing test only stops a conversion early in a short file, so no bulk load happens. The data layer now treats more than 4096 records added to an empty table in one write transaction as a bulk load. It sets the indexes aside, and the connection's writer thread inserts the rows while the caller queues more. A stop at record 5500 of 6000 lands well inside that regime. The rollback then has to settle or drop the queued rows and leave nothing behind. The bulk-load unit tests cover rollback at the data-file level, but not through the application's cancel path.

I write 6000 vendors, have ScriptedApm stop after 5500, and run Convert with a ConvertProgress. The test checks that the report says "Conversion canceled by operator". It also checks that vendors at the start (V100000), in the middle (V104500) and near the stop (V105499) are all absent from the file. Checking only the cancel message would miss rows the writer left behind after a rollback.